When a plugin asks the host to locate a file, the host answers but keeps no record of which files it actually found. The run output or checks need that record, for both the processor side and the editor side. It must hold every file named, even when the call log itself is capped.

Today EditorHost::locateFile appends the requested name to locateCalls_ through keep(), then hands searchFolders_, the name, maxChars and out to locateFileIn. It remembers only the names asked for. The resolved paths are gone once the call returns. The processor side is the same: ProcessorHost::locateFile goes through world_->searchFolders() and drops the result. The comment on locateCalls_ and the use of keep() suggest the call log may be bounded by the record's limit, so I can't rebuild the located files from it.

I'll give locateFileIn an optional LocatedFiles pointer, which lives in host/LocateFile.h. The editor host owns its own located_ member and exposes it read-only through locatedFiles(). The world object holds one collection shared by all the processor instances and offers both const and mutable access. I need to check locateFileIn's other callers still compile, probably by defaulting the pointer to null. I also need to check what LocatedFiles does when the same file is located twice. A test should locate a file more times than the record limit allows and confirm locatedFiles() still names it. It should also confirm that a name that isn't found adds nothing.